Every project-scoped command (DNS zones, object storage buckets and users) checks sign-in and works out the project on its own. The project in effect should be settled once, before the command runs, so each command simply uses it and behaves the same way.

Right now requireProject calls requireAuth and then resolveProjectID. resolveProjectID returns the given project ID if there is one, and otherwise falls back to promptProjectID. That function lists projects, asks the user to choose one, and saves the choice with SetProjectID. Each bucket and user handler, and resolveZone for DNS, begins with the same two-line requireProject check. I want the project worked out once, from Execute, and stored in ctx.projectID. The handlers then read that field. So I delete requireProject, keep resolveProjectID, and inside promptProjectID, above the selectProject call, note the order: --project-id, then the default project, then an interactive choice that becomes the default.

Execute still needs a look. It has to call requireAuth and resolveProjectID for project-scoped commands, turn a failure into the command's error, and skip all of this for commands that take no project. Otherwise ctx.projectID may be left empty. The ZoneTarget comment also changes, since the project now comes from Execute. A test should check that a command like bucket create receives the ID from --project-id, and that a missing session stops the command before any API call.